The settings dialog reads and writes the naming option through a process-wide global. Each window should own its naming option, and the dialog should change that one, so a running download sees the choice at once. Screenshot and test harnesses also need updating to pass an option in.

Today CSetPictureDlg reads g_nNamingOption in OnInitDialog to check a radio button. Each button's clicked handler assigns that same global. accept() writes its value to config.ini. Because the state is global, tests have to reset it between cases, and the option cannot belong to a window. I am passing the window's std::atomic<int> into the constructor by reference and keeping it as m_nNamingOption. A click still takes effect at once. OK still writes the value, and Close still leaves it in force for the run. The atomic stays because a running download reads the option for every photo while the UI thread changes it. The reference must outlive the dialog, which the owning window ensures.

This screenshot tool builds the dialog with only a lambda and a parent. It now needs a local atomic starting at 0. The tests hold their own m_option, and they load config through LoadNamingOption rather than a global. Each test should still pin down three things: the checked button matches the option, a click changes the option passed in, and config.ini changes only on OK.